The MD5 benchmark works out its own scratch directory by reading TMPDIR and falling back to /tmp. Other benchmarks do the same by hand. Scratch-directory selection should come from one shared platform place, so every tool resolves the temporary location the same way.

Md5Figure builds its folder by calling std::getenv("TMPDIR"). If that value is null or empty it uses "/tmp", then appends "/hostlink_bench_md5". The update benchmark's RunCase repeats the same inline logic for its mkdtemp pattern. This duplication is the problem: each site makes its own choices about fallback and separators, and they can drift apart. I am switching both to orvo::temp::TempFolder() from platform/temp_files.h, so both go through the same lookup. I append the name without a leading slash. That means I am relying on TempFolder() returning a path that already ends in a separator, and I should check that it does in every case, including the /tmp fallback.

The mkdir and the md5sum invocation keep working on the folder string exactly as before. A useful test sets TMPDIR to some value, and also to empty or unset, and checks that the resulting folder path joins the parts correctly with exactly one separator.